The fault-injection code calls the thing an operator passes to --fault a "spec", but everywhere else, including the error message ("bad fault '…'"), it is simply a fault. The help shows the argument as SPEC, the parser and its comments say "spec", and the parser tests are named after specs. Someone reading the help or a failing test meets two words for one idea. I want the help, the parsing interface, its comments and its tests to use one consistent word for what is typed. Parsing, accepted forms and error messages must stay exactly as they are.

Right now ParseFault takes a string_view named spec, and ParseFaults takes a vector named specs. The Fail helper also takes spec and builds "bad fault '<spec>': <why>". The header comment reads "Reads one spec such as …". In the parser test, the GoodSpec struct has a spec field, the suites are FaultSpecGood and FaultSpecBad, and there is a standalone FaultSpecs.AccumulateOverSeveralSpecs. The command-line help has "--fault SPEC", and option_text is set to "SPEC". So the user-facing error already says "fault", while the help and the code say "spec". That mismatch is the whole problem.

One option the code suggests is to make "spec" a real thing, such as a FaultSpec type holding the name and value that ParseFault splits on '='. That would add structure nobody needs; the split is four lines inside ParseFault. Instead I will rename. Parameters and the Fail argument become text, since that is what they are. The help placeholder becomes FAULT to match the "Faults (--fault …)" section and the error wording. The parser logic, the accepted names, the ranges and the message strings stay untouched, so behaviour cannot drift.

Other places use the word too. These include the header comment on ParseFault, the Loader fixture's UseFaults parameter, the SimulatedInstrument::Start comment ("a fault spec that does not parse"), and both the help paragraph and option_text in main. In the test file I rename GoodSpec to GoodFault with a text field, and kGoodSpecs to kGoodFaults. I also rename the suites to FaultTextGood and FaultTextBad, and the accumulate test to FaultTexts.AccumulateOverSeveralFaults. PrintTo should print the text field so parameterised test names stay readable. The instantiation prefix stays "Faults". One edge case is that gtest names change, so any test filter in build or CI scripts that mentions FaultSpec probably needs a look. I should also grep for any other "spec" left in comments or docs.

On testing, nothing new needs pinning down, because behaviour is unchanged. The existing cases carry the weight. The good list checks that each form sets its field. The bad list, which includes "", "loud", "silent=1" and "delay-ms=60001", checks both refusal and that the error contains the offending text. That second check is what guards that the error still contains the offending text after renaming Fail's argument. The accumulate test covers ParseFaults over several entries. All of these should pass unmodified apart from their names.